The rule for whether an identical point counts as "used" (any of its three coordinate flags set) is written out twice. Once it is inlined in the matched-size start, and once it is private to the own-size calculation. Both places should share one definition so they cannot drift apart.

In startAtMatchedSize I gather the identical points to pass to matchedSize. For each k up to IdenticalCount, I take last = 3k and keep k when last lies inside UseFlags and any of the flags at last-2, last-1 or last is nonzero. The own-size code has its own file-local helper, `used`, which does exactly the same thing. If one copy ever changes, for example how the bounds are handled, the matched size and the own size would start choosing different point sets. I want one definition that both use.

So I move that helper out of the anonymous namespace and declare it in the PointsOwnSize header as usedIdenticalPoint. ownSizeOfPoints calls it, and this file includes the header and calls it in its loop. Putting the helper in a new utility header would also work, but it already sits beside ownSizeOfPoints and operates on JobState, so this is the least churn. The behaviour should stay the same, including skipping a point when 3k reaches past the end of UseFlags. A test should check that both paths pick the same points when flags are set in different patterns and when the array is short.